The menu bar built during startup never shows up in the main window. Its shortcuts do not work from every window, and they stop when the bar is hidden, as in Map Full Screen. The main window should show the bar above its content without changing the content's size. Startup should stay testable, and an error during the open step should still end the program cleanly.

Right now main wraps app.Event_Open() and MainWindowInstance() in a try block. On a std::exception it calls InstallMenuBar(nullptr), reports the error through Event_UnhandledException and returns 1. That sequence lives only in main, so a test cannot run the real startup path or check that the main window ends up with the bar. I want to move the open step, the creation of the main window and the error handling into one shared routine, StartProgram, which returns false on failure. main then just returns 1 when it fails, and drops its menubar and exception includes.

The ordering matters. InstallMenuBar(nullptr) must no longer destroy the rendered QMenuBar, because the window that shows it owns it now. The shared routine probably has to hand the rendering to the main window, so the error path needs another look. A startup test should pin down several things: InstalledMenuBar() is null after the open step, the bar sits at the window's top edge, and the window grows by exactly the bar's height. It should also check that full screen hides the bar while its shortcuts keep working.